When a list file turns out to be empty, the run ends, but its report lines do not carry the run's tag as other driver reports do, and the problems log is only required to hold the ending line. The empty-list report should be tagged, set off on its own line, and written in full to both places so it reads like every other report.

Right now, for an empty list, the EmptyListsEndTheRun test accepts the [PROBLEM_FIT] header followed by a bare "... Ending of list file @@@@" line on stdout. For rs.arq_prob it only checks that the ending text appears somewhere. Other driver reports, such as the Olsyndel one in build_grid, put a run tag in front of their lines, so the list-check report is the odd one out. I want the test to match the intended output byte for byte: on stdout, a newline before the indented header, then the ending line starting with the "[MainVESKv1b-" tag. Exactly which tag text the list check uses is unclear, so I am pinning the form the test expects, "[MainVESKv1b-... Ending of list file @@@@". In the problems log I want the same two lines together, header and tagged ending, not just a fragment.

The surrounding checks stay as they are: the run ends, the status is 1, and rs.list.unit stays false. Pinning the stdout newline matters because it shows the report begins on a fresh line. The output code that prints and logs this report still needs a look so that both places carry the tag and the header.